When I download with --archive, each record is judged against the asset list. But the judgement ignores when the archive first received the record. A test whose date falls after the moment the archive received it is suspicious, and right now nothing flags it. Both the JSON output and the results table should judge each record with its first-received time. For records the archive has never seen, that time is this download. The JSON verdict should say whether the test is dated after receipt. --new-only must keep each kept record paired with its own received time.

Today readArchive opens the archive, asks it which records are new, loads the asset list into a Judged, and then lets the snapshot go. The download path passes that Judged to recordsJson. For the results text it calls resultsRow(r, tester, judged) on every record. No first-received time is read for any record. The verdict therefore cannot say whether a test's own date comes after the moment the archive got it. The shared judging code is moving to a JudgingList with a number and assets. Its test() method builds a judged test from a record and a received time. The JSON verdict gains a datedAfterReceipt field driven by the date check. This command has to supply the received times.

The times have to come from the same snapshot as the new-record check and the asset list. Otherwise the output could mix two states of the archive. So I add one more read inside the beginReading/endReading span: firstReceived(serial, records, received, error). It sits in the same chain of conditions, and a failure there goes through archiveFailed exactly like the others. After endReading, any record the archive has never seen comes back with an empty time. I fill those with isoLocalTime(listing->downloaded), because this download is when the archive first receives them.

--new-only needs care. The records are filtered by the fresh flags, so the received times must be filtered by the same flags in the same loop. If they aren't, index i in the table would pair a record with some other record's time. I build keptReceived next to kept and move it into *received. After the --new-only filter every kept record is one the archive had not seen. So its time is the download time, which is what should be shown anyway.

In runDownload, firstReceived is declared next to the list and is filled only when --archive is given. Without --archive it stays empty. recordsJson then gets a null list and presumably ignores the times, so its handling of an empty vector still needs a look. The results lambda now indexes firstReceived[i]. I should check that this text output is only reachable with an archive, since without one firstReceived is empty and indexing it would be out of range. The results writer previously used judged unconditionally, which suggests that output already requires --archive, but I'll confirm. When nothingNew holds, only raw is written and the lambdas don't run, so empty vectors are fine there.

Tests should pin down these cases:
- A record already in the archive keeps its original received time, not this download's.
- A new record gets this download's time.
- A record dated after its first receipt shows datedAfterReceipt true in JSON.
- With --new-only and a mix of old and new records, every kept row carries its own time.
- A failure in firstReceived leaves only --raw written and the archive unchanged.